Movie conversion can only write the red/cyan anaglyph into its frame files. Other stereo layouts, such as side-by-side, half top-and-bottom or Dubois, should be recordable too. Their frame files need the layout's own size and the same crop that leaves out the right-edge columns.

At present ComposeLayout builds a layout from the full width x height of each view and writes LayoutOutputSize(layout, width, height) pixels into `out`. A frame file does not hold the full width, though. The conversion crops kCropColumns off the right edge and saves (width - 16) x height. So composing at full width and then cutting the result apart would be wrong for side-by-side or top-and-bottom arrangements, because each view has to lose its own right edge. Cropping both views into copies before composing is also wrong. The views, and the stereo step that makes them, must still be computed over the whole width so that they match the anaglyph path. I will add a trailing `picture_width` parameter. It defaults to 0, which leaves existing callers unchanged. A value from 1 to width means each view is clipped to its first columns as it is placed, and `out` is then sized by LayoutOutputSize(layout, picture_width, height). kAnaglyph ignores the parameter.

ConvertMovie should size its frame files and disk needs from the layout and fix the layout for the whole recording. The reference pipeline should take a layout and pass w - 16 as the picture width. It also has to keep the previous frame in d3 for the dynamic mode. The lossless-clip test should compare the frame files byte for byte for the anaglyph, SBS, HalfTab and Dubois layouts.